The overview screen cannot trigger or show a sleep import from the health-sync master device, because the screen factory builds the overview model with no way to pass in that capability. The overview should be able to offer sleep sync when the app provides it.

The screens factory holds the store, the connector flows, a URL opener and the clock, and creates the overview's DashboardViewModel from the store and clock only. The view model now has a SleepSync hook, and it also seems to use the HealthKit hooks and devices to decide whether it shows sleep sync. Nothing in the factory can reach that hook, though. The factory outlives each overview model, so it should keep the callable and pass it on each time it creates an overview. I add a setter that moves in a DashboardViewModel::SleepSync and store it in a member. In createModel for "overview", I call model->setSleepSync before appear(), so the first load already has the hook.

I use a setter and not a constructor argument, like the opener, because the wiring code probably only knows the sleep import after it builds the factory. I can't be sure of that and still need to check. An empty SleepSync is the default, and the view model has to treat it as "not available". A test should check that an overview made after setSleepSync gets the hook. It should also check that an overview made without the setter keeps working without one.